When the hex file is a pipe, the report cannot name its SHA-256, because the file cannot be read a second time to hash it. A pipe that never closes can also hold a run indefinitely. The report should always name the hash of exactly the bytes that were programmed, and the wait on a pipe should be bounded and end on a stop signal.

Today `openHexfile` opens the hex file with `fopen` and hands the `FILE*` straight to the record decoder. The open sits inside a `stop_signals_open` guard, and it checks with `fstat` that the file is regular or a FIFO. After that, reads from a pipe have no time limit. The report hashes the file separately through `fileSha256`, which returns "" for a pipe. That hash could also differ from the bytes actually decoded if the file changes in between. Only the caller for checking the image deals with the stop-signal wrapping itself; the caller for writing does not.

I want to read the whole file up front with `readWholeFile` under `HEXFILE_LIMIT`, hash those bytes, and give the decoder an `fmemopen` stream over the same buffer. The hashed bytes and the programmed bytes are then the same by construction. I return a `hexfile_source` that owns the text, the hash and the stream. Ownership matters here because the stream points into `text`, so the text must outlive it. An empty file cannot go through `fmemopen`, so it gets `/dev/null` instead. The image-checking caller drops its own guard, and callers take `file->sha256` for `ctx.known` and `image.sha256`, which means `fileSha256` can go.

Tests should pin down four things: a FIFO's hash gets reported, an empty file reads as nothing, a directory gives status 254, and a silent pipe times out.